Several report tests each repeat the same setup. One block hooks the report command to a real LibreOffice and records the files it would show. Another lays out the first Ostrel wall of a project, makes its layers and gives it check results with metallic strips. The copies can drift apart. Each piece of setup should be written once in the shared test helpers and used by every test that needs it.

The ReportLayout fixture's constructor builds a ReportCommand::Host by hand. Its startOffice starts LibreOfficeSuite and wraps the result in a unique_ptr, or passes back the error. Its showFile appends the path to `shown`. The fixture then calls SetHost. The Ostrel case does its own work too: it returns null when m_OstrelWalls is empty, otherwise runs ComputeLayout and GenerateLayers on the first wall, then calls GiveOstrelResults with metallic set to true. The report command test repeats the same Ostrel steps. I am moving the host setup into a static helper on the shared fixture, taking `shown` by reference. The wall steps go into an inline helper next to GiveOstrelResults that returns the wall, or null when there is none.

This is not a full shared base class. It keeps each fixture's own lifetime and teardown as they are. The host lambda captures the caller's list by reference, which needs a look: that list has to outlive the host, so the destructor probably should keep clearing or resetting it as it does now. I take the helper's result as a const pointer, since the test only reads Name from it. No behaviour should change, so the existing layout and report tests still passing is the check.